The file call spy has two separate ways to inject trouble: a list of "nth call fails" entries and the `before` hook. Each is checked in its own place. A test that combines a counted failure with custom behaviour (planting a file, letting go of a held one) has to know how the two interact. I want one mechanism, so all injected behaviour lives in a single hook that composes predictably.

Today `Fail` appends a `Failure` to `failures_`, and `Check` walks that list before asking `before`. For each entry with a matching name it decrements `nth` and returns the error once it reaches zero. That walk has a quirk. When two entries share a call name and the first one fires, the later one is not decremented on that call, so its count drifts and it fires later than asked. I will make `Fail` wrap whatever `before` holds in a new hook. The new hook captures the name, error and count, and mutably decrements the count. It returns the error on the nth matching call and otherwise defers to the earlier hook. `Check` then only consults `before`, and the `Failure` struct and list go away. Each wrapper still skips a matching call on which a newer one fires, because the newest wrapper sees every call before the older ones do.

The catch is ordering. Assigning `before` after `Fail` discards the failure, so the comment must tell tests to set `before` first. Copying the std::function copies the counters too. I still need to check the test cases that use `kPlant` and `kLetGo` alongside `Fail`, so that they set their hook before any failure. A test should pin down that the nth call, and only that one, fails. It should also check that an error from `before` still surfaces when the failure does not match.